The high-score window only shows the fixed series behind its buttons, all read from Scores.dat. A player who has created their own series cannot see those scores anywhere. The window should also offer the player's series, and picking one by mouse or keyboard should fill the grid and the title just as a button does. The built-in buttons keep reading Scores.dat, and with no player series the window looks as it does now.

Today `Bouton_Click` does everything inline. It sets the text colour from the button, clears the lines, builds the "Les meilleurs scores. Série : %1" legend from `NomAffiche(Series()[index])`, and lists `magasin.ListerScores(bouton.Tag)` into the ten visible rows. All of that is tied to a button index. A player series has no index, no button colour and no entry in `Series()`. What it does have is a display name and a store key, such as "serie:b", that the magasin can route. So I'll factor the body into a private `Montrer(couleur, nomAffiche, cle)`. `Bouton_Click` keeps its index guard and passes the button's colour, name and tag. A new `SerieJoueur_Click(SerieVisible)` passes the series' own name and key. I prefer this to faking a pseudo-button, because the grid filling, the ten-row cap and the announcement then stay in one place.

The colour for player series needs a decision. No button colour designates them, so I'll write them in black and give that colour a named constant with a comment saying why. The dialog side has to add the labelled combo box, grow the window, move the grid and Quitter down, wire activation to the new handler, and fit the control into the tab order. A test should check several things with a real per-series store. The list holds the series in the given order. Alt+V focuses it. Choosing with the arrow keys sets the title and rows from that series' own scores, and the accessible announcement follows. A button still reads Scores.dat afterwards. Tab goes from the last button to the list.